When the configurator is installed as a package, its help file goes to the shared data folder (for example usr/share/kkm-configurator/help.chm). The program still looks for help.chm only next to its executable, so the installed help never opens. It should prefer the installed copy. It should fall back to the copy beside the program, which is the usual case when running from a build folder. When neither copy exists, it should report the beside-the-program path as the missing file.

Today Tfm_Main::FormCreate sets m_helpFile to help.chm inside QCoreApplication::applicationDirPath(), with no other location tried. In a packaged layout the executable is in usr/bin and the data is in usr/share/kkm-configurator, so the help path is wrong there. The device library lookup has the same issue, and it now goes through findProgramFile with KKM_LIBRARY_FOLDER. I'll add a helpFile(executableFolder) function to help_topics that calls findProgramFile with KKM_DATA_FOLDER and the name help.chm. If nothing is found it returns the path beside the executable, not an empty string. That way the existing "file missing" handling still names a sensible location, the build-folder one. FormCreate and the startup log line then both use helpFile, so they report the same path.

In the help tests I need to include help_topics.h and add a data-driven test that builds a fake root in a QTemporaryDir with usr/bin and usr/share/kkm-configurator. It copies the test help.chm into one, both, or neither place, then checks helpFile(usr/bin) against the expected path. The installed copy must win even when a copy also sits beside the program. A copy that is only beside the program must be found. With neither, the result must still be usr/bin/help.chm. This probably depends on KKM_DATA_FOLDER being defined relative to the executable folder, which I should confirm in findProgramFile. I also need to place the new functions so that the moc include at the end of the file still compiles.